The progress window and the download-complete window each carry their own private copy of the code that puts the program icon on a dialog. They also rely on a header whose only job is to keep address and path fields reading left to right. More dialogs are coming, including file properties and add-from-address, and they need the same small helpers. The duplicated code should be gathered into one shared set of dialog-control helpers, so each new dialog gets the program icon and left-to-right reading without copying code.

In this file the progress window defines a local SetIcons. It loads IDR_MAINFRAME with LoadImageW at the SM_CXICON and SM_CXSMICON sizes using LR_SHARED, and it sends WM_SETICON for ICON_BIG and ICON_SMALL. The completion dialog has its own version of the same thing, written as a loop, and next to it a HeadingFont helper that scales the dialog font by 4/3 and sets the weight to 600. Both dialogs call KeepLeftToRight on their address and path edits, and that comes from ui/left_to_right_edit.h. Every new dialog would need to copy these again, so I'm moving them into one header, ui/dialog_controls.h.

The shared header exposes SetProgramIcons and ReadLeftToRight in place of the local helpers. It also holds a general DerivedFont(dialog, numerator, denominator, weight) that the completion dialog uses for its heading. I make the font helper take parameters instead of keeping HeadingFont as it is, so other dialogs can pick a different size or weight. Here OnInitDialog just swaps the calls. The order stays the same: icons go on before the columns are added, and ReadLeftToRight runs after LocalizeWindow, probably because localizing may change the reading direction, so the left-to-right setting has to come last. The LR_SHARED behaviour has to survive the move, because shared icons are never destroyed by the caller. The old left_to_right_edit header should then go, or be folded in, once nothing includes it.

Tests should check that the progress and completion dialogs still show the program icon at both sizes. They should also check that the address and path fields stay left to right in a right-to-left translation, and that the completion heading is still larger and semibold.